The root update helper, which members of the kiosk group run through sudo, only installs the pending package. When a newly installed update turns out to be bad, a member has no way to go back to the previous version, even though the replaced install tree is kept. The helper should also accept "roll-back" as its only argument. It should allow this only while the new version is still on trial. A version that has been rolled back from must never be offered or installed again.

Today `ArgumentsAccepted` returns true only for an empty argument list, and `main` runs `ApplyUpdate`. That function prepares root's work folder, takes the `FolderLock`, removes left copies and settles left trees. It then installs, keeps the replaced tree and writes the highest-version mark. Nothing records that the new version is on trial, so a later request cannot tell whether going back is allowed. The bool check also cannot express a second command. I am replacing it with a `Request` value (Install, RollBack, Refused) and having `main` dispatch on it. Matching stays exact: "ROLL-BACK", "roll-back" plus a version, and every other argument list are refused. The usage message in `main` has to change to match. I am moving the opening steps of `ApplyUpdate` into a shared `BeginRun`. That way the new `RollBackOnRequest` runs under the same lock and sees what an ended run left, instead of copying that code.

After a successful install, I will write a trial record with the offered version, the previous one, a start time and a reason, and report that the version is on trial. The rollback must refuse when the record is missing, committed, unreadable, in a newer format, or names a version other than the installed one. It must also refuse when the kept tree is not the previous version the record names. The highest-version mark stays at the version rolled back from, so the offer decision will not bring it back. Tests should pin down the exact request parsing, the record contents after an install, and each of these refusal cases.